The HTML report and the text report show the same file names and paths differently. The HTML page turns every control character into a plain "?", while the text report shows such names its own way, so one odd name looks different in the two outputs and can't easily be matched between them. The HTML page should show names exactly as the text report does, and still keep out the characters that reorder text. Also, the page's "good run" styling is decided by comparing the verdict sentence to a fixed string, which breaks silently if that wording ever changes.

Today `appendText` copies the outside string and, character by character, replaces anything below a space, DEL, and the bidirectional embedding and isolate ranges (0x202A–0x202E, 0x2066–0x2069) with '?'. Only then does it convert to UTF-8 and escape HTML's special characters. The text report has its own rendering of names, which is probably `shownText` in the report lines header. That function likely handles control characters more informatively than a flat '?'. As long as the two paths differ, one name can read differently in the two outputs.

I'll run the outside string through `shownText` first, so the HTML shows exactly what the text report shows. After that I still map the reordering ranges to '?', because the comment above `appendText` promises that file-supplied text can't disguise itself or another name. I'm not certain `shownText` covers those ranges, so keeping the check here holds that promise regardless. The separate control-character test goes away, since `shownText` is now meant to own that decision. I still need to confirm that its output never contains raw characters below a space. I also need to confirm it doesn't emit anything that the HTML escaping switch would then mangle. If it uses a visible escape form, that form should come through the escaping intact.

The second problem is in `runHtml`. It computes `good` by checking `verdict == L"every dependency found"`, which ties the styling to the exact wording in `runVerdict`. It also calls `countProblems` more than once: once inside `runVerdict` and again in the summary section. I'll move the verdict body into an internal `verdictOf(run, counts)`. Then `runVerdict` stays a thin public wrapper over `countProblems`, and its signature and output don't change for other callers. `runHtml` will count once, pass the counts to `verdictOf`, and reuse them in the summary list. A small `noProblems(counts)` will decide `good` from the four numbers the verdict reports: missing, mismatch, cannotLoad and missingFunctions. I could instead compare `parts.empty()` indirectly or return a pair from the verdict. But a predicate over the same counts keeps the public function's shape and states the condition directly. Both helpers go inside the anonymous namespace, so the namespace closes after them.

There are edge cases. When `run.exeDir` or `run.summary` is absent, `verdictOf` returns its "not checked" sentence before looking at counts. `good` still requires both to be present, so its result there doesn't change. Counting once is only correct if `countProblems` is pure over `run`, which it appears to be. Separately, the tree section is by far the bulk of the page, so I'll append `page.tree` straight into `out`. The current code builds a temporary concatenation first, which copies the whole tree once more for nothing.

Tests should cover a few cases. A file name containing a control character should render in the HTML as `shownText` renders it in the text report. A name containing U+202E should still appear as '?'. `<`, `&` and quotes should still be escaped. A clean run should get the good styling and a run with any missing function should not, independent of the verdict text. `runVerdict` should return the same sentences as before.